When a region's geometry or border settings are out of the range the control card accepts, the error message tells the user which field is wrong. The surrounding sentence is translated, but the field name inside it stays hard-coded Chinese. Affected fields include the horizontal and vertical position, width, height, border width, border height and border speed. A user running the software in English therefore sees a mixed-language message. The field names should follow the user's language, keeping the current Chinese wording as the fallback, so these errors read properly in every language.

Today SetRegionFrame builds the card rectangle through a small lambda, field. The lambda takes the value and a const char* name, and when the value falls outside -32768..32767 it throws. The message comes from GetMessageFmt with the key Comm.RegionFieldOutOfRange, and the name goes in through QString::fromUtf8. The names passed in are literal Chinese strings: 横坐标, 纵坐标, 宽度, 高度. MakeBorder does the same for ToByteField, passing QStringLiteral("边框宽度"), "边框高度" and, when the border is enabled, "边框速度". The message template is localized, but its second argument is not. That mix is the whole problem.

I want each field name to go through the language handler with its own key and the present Chinese text as the default. I'm adding a small FieldName helper in an anonymous namespace that wraps TLanguageHandler::Current().GetMessage(key, defaultText). The keys follow the existing Comm. prefix: Comm.FieldLeft, Comm.FieldTop, Comm.FieldWidth, Comm.FieldHeight, Comm.FieldBorderWidth, Comm.FieldBorderHeight and Comm.FieldBorderSpeed. The lambda's parameter changes from const char* to const QString&, so the fromUtf8 conversion goes away.

I considered two alternatives. One is a single shared helper in a common header. The other is translating inside ToByteField itself. The other matrix builders and the screen config writer are getting the same local helper, so I'll keep each one file-local. That avoids touching ToByteField's signature and keeps its callers, which already pass a QString name, unchanged. Translating inside ToByteField would also need a key per call, so the lookup belongs at the call site anyway. Comm.FieldWidth and Comm.FieldHeight are shared with the screen width and height in the screen writer, which seems fine because the wording is the same.

There is a small cost. The lookups now run on every call, even when nothing is out of range. In SetRegionFrame each name is computed up front as an argument to its field call, whether or not that field throws. I'll accept that, since the lookups are cheap next to building a region. The disabled-border path clamps the speed instead of refusing it and never uses the name, so it stays as it is. The translation files still need entries for the new keys. Until they exist, GetMessage should return the Chinese default, so behaviour in the Chinese UI should not change.

A test should set an oversized region x, such as 40000, and check the message. Under the default language it should contain 横坐标. Under a language that maps Comm.FieldLeft, it should contain that translation instead. Similar cases should cover a border width above 255 and an enabled border speed above 255. A test should also confirm that an in-range region still produces the same rectangle and border words.